When a dashboard's indicator query fails to open, the page is sometimes built anyway, with the failure shown on the card as if the filter bar's values caused it. This happens even when the bar holds filters but none of them has a value, for example a dashboard whose only filter is unset. In that case the failure has nothing to do with the bar. It should be reported once as a load failure when the viewer is ready, not hidden in a card. The tests for a bad saved filter should also keep pinning down a genuine value-caused failure.

In `buildDashboard`, `filtered` is true whenever `build.filterState` exists and its `entries()` is non-empty. When `filtered` is true, a query that fails to open goes into `openingFailures`, and the indicator is built anyway and shows the error. The idea is that the bar's values may be to blame, so the user should be able to change them. But an entry can exist with an empty value. A bar that carries only unset filters then counts as "filtered", and a query that is broken on its own is treated as a filter problem instead of a load failure.

The fix I want is to decide on what the entries hold, not on how many there are. `filtered` should be true only if some `FilterEntry` has a non-empty `value`, which `std::any_of` over the entries expresses directly. Another route would be to drop valueless entries from `filterState` when it is built. That would change what the bar carries for everything else that reads it, so I keep the check local to this decision. The comment on `openingFailures` in `PageBuild` has to say "a filterState that holds a value" to match.

The mobile test `ALoadFailureIsShownOnceWhenReady` should cover the case this fixes. I clear `VALOR_PADRAO` for filter 42 so the bar has an entry with no value. I add a dashboard id to each case so the broken indicator query 12 runs on dashboard 2, whose only filter is that unset one. The broken list query 11 stays on dashboard 1. Both must still produce exactly one dialog with their prefix.

In `DashboardViewerFailureTest`, the saved default that makes indicator 22 fail is the day filter's value. I'm moving it from "31/02/2026" to "3l/12/2026", which is typed with a letter, because I want a value the database cannot read as a date. I'm also probably better off not relying on the database echoing the bad value back. The assertion will look for the database naming the wrong part ("MM") in the dialog. The other expectations still need to pass with that value: the dialog prefix, the total of "122.00", saved choice "51", the card's failure prefix, and the active-filter caption now reading "Até: 3l/12/2026".